The monitor's tap works out RTU frame timing, meaning character time and the inter-frame silence, with its own arithmetic. That can drift from how the rest of the project times an RTU line. The monitor's frame splitting should use the same timing rules as the rest of the project so that both agree on frame boundaries.

Today TimingOf adds the bits itself: one start bit, dataBits, one parity bit unless s.parity is 'N', and stopBits. It turns that into charNs from the baud, returning 0 when baud is not positive. silenceNs is a fixed 1750000 above 19200 baud and otherwise charNs * 7 / 2. The rtu helpers in RtuLine.h already define CharTimeNs and SilenceNs. Keeping a second copy here means any fix there, such as how the baud cutoff or a zero baud is handled, will silently miss the monitor.

So I include RtuLine.h and call rtu::CharTimeNs and rtu::SilenceNs directly. I do not re-derive the silence from charNs. The one thing to bridge is that TapSettings stores parity as a char while the helpers take TParity. I map 'E' to pEven, 'O' to pOdd and everything else to pNone. An unexpected letter therefore counts as no parity, which differs from the old behaviour where only 'N' dropped the bit. I still need to check that the helpers guard baud <= 0 the way the old code did. A test should compare TimingOf against the old results at 9600 and at 38400 baud for each parity setting, and should cover zero baud.